Renaming a student should go through the same rename the program itself uses. That rename is told the student's current name, "Bob", as well as the new one. The old number-only roster rename is going away. This writer-waiting test still uses it, so it no longer exercises the real rename path and soon will not build.

Today `kRename` calls `rec::RenameRosterStudent(2, "Bobby")` and hands back its `plat::FileError`. That function is being dropped from the roster code. The rename that stays is `rec::RenameStudent(number, oldName, newName)`, declared in student_changes.h, so I need that include. It returns a `rec::StudentChange` rather than a file error. Its old name probably lets it confirm the student is still listed under that name before renaming. I pass "Bob", which should match the `kBob` record at number 2.

Each `Change` holds a callable that returns `plat::FileError`, and delete, clear and the `Erase` helper still fit that shape. So I adapt only this one entry and leave the struct alone. `StudentChange::Done` becomes an empty error. Any other outcome becomes `FileError{EIO, "the rename failed"}`, so a not-listed or roster failure still shows up as a failure. The expected results stay as they are: the roster ends as `kAnn` plus `MakeStudentRecord("Bobby", 2)`, and the records stay `kAnnsRecord + kBobsRecord`.